The shared text helpers live under the runtime layer, so code that only needs string utilities has to depend on the runtime. The Text header should sit in the base layer with the other foundational utilities, and every includer should point there. Long lines should also be reflowed to the project's formatting.

This skills prompt file includes the text helpers from corvane/runtime/Text.h, even though it uses nothing else from the runtime. The header is moving to corvane/base, next to DetachedTask and Logger, which are making the same move. Every consumer has to update its include. That covers the skills code, the workspace front-matter parsing, platform code, the client SSE reader and tests, and runtime's own OtherError. I could leave a forwarding header at the old path, but that keeps the dependency I am trying to cut. Updating each include directly is cleaner. Where include order matters, the base include sorts ahead of clients and runtime.

While I touch this file, I am also applying the new formatting width. omissionLine's concatenation now fits on one line. Its output is unchanged: it still reports total minus limit as omitted and limit as shown. No test needs to change for this file. A clean build is the real check, and the existing prompt tests should still pass as they are.